Sediment loads are handled in mixed units. Loads given in tons per day are scaled by 1/0.9072 on the way in and by 0.9072 on output, so short-ton inputs are treated as metric tonnes. Loads should be read, computed and printed consistently in short tons.

Today `sediment_volume` turns tons per day into ft3 of solids as tons × 32.04 / SGRAV × DTSED / 0.9072, and `sediment_rate` inverts it with × 0.9072. The 32.04 ft3 is already a short ton of water (2000 lb over 62.4 lb/ft3). The extra 0.9072 therefore treats the input as metric tonnes, which inflates every short-ton load by about 10%. The round trip is self-consistent, so nothing catches it. The same constants are repeated in the tributary, lateral-inflow and entering-concentration code, and the routing printout keeps its own C.

I plan to standardise on short tons, not switch the 32.04 to a tonne equivalent. The model rounds to 32.04 and labels loads T/DAY. I will drop the 0.9072 everywhere, put 32.04 into a named constant in physics.h, and have the routing printout call `sediment_rate`. The van Rijn bed and suspended loads come out in tonnes (m3 × SGRAV), so they need a tonnes-to-short-tons factor. In entering_concentration, 0.9072 has to leave the divisor list. Tests should check that the tributary load is conserved without /0.9072, that `sediment_volume` and `sediment_rate` are exact inverses, and that the van Rijn loads are scaled by 1.1023.